Downloading a whole repository only works when aria2c is installed or when the system can run sh. Without aria2c, the panel falls back to curl by writing a shell script and handing it to sh. Windows has no sh, so on Windows without aria2c a repository download cannot start, even though curl is present. The curl fallback should work on both systems. If the file curl needs cannot be written, the download should be refused with the existing write-failure message rather than started in a broken state. On Linux the fallback should keep working as it does today.

Today `engine_command` uses aria2c with the list file when it is available. Otherwise it sets the engine to "curl" and builds one `curl -g -L -C - --retry 10 -o '<path>' '<url>'` line per file. It writes those lines to `.qvk-download.sh` in the target folder, ignoring any write failure, and returns `sh` with that script as the argument. On Windows this spawns a program that does not exist, so the repo download fails at `start_engine`. The single-file path is not affected, because it already calls curl directly with its own arguments.

I want curl itself to read the transfers, so nothing depends on a shell. curl's config file (`-K`) can hold repeated `url =` and `output =` pairs, and the shared options (-g, -L, -C -, --retry 10) stay on the command line, matching the script. I could instead spawn one curl per file, but the job tracks a single child process, so that would mean a new driver loop. Running the config route on Linux too would also work, but I keep the script there so behaviour I cannot retest right now stays the same. A check that reports whether sh scripts can run decides between the two routes.

Quoting needs care. In a curl config file a double-quoted value treats backslash as an escape. Windows paths from the joining code contain backslashes, so every backslash and double quote in a URL or output path has to be escaped, or `C:\models\x` would come out mangled. A small helper wraps each value in double quotes and puts a backslash before `\` and `"`. Names from the mirror can contain single quotes, which the sh script already mishandles. The config route avoids that because no interpreter ever parses the names. I am not widening this change to fix the Linux script.

Unlike the script, a failed write of the config file should stop the download, since curl with a missing `-K` file would do nothing useful. So `engine_command` becomes optional-returning: it returns nullopt when `replace_file` reports failure, which is truthy here just as for the list file. `start_repo_download` then returns `kListWriteText`, the same message a failed list write gives. The aria2c and script branches always return a command, so their behaviour does not change. One open question is whether `-C -` given on the command line applies to every URL in the config. I believe global options do, but I should check against curl's documentation.

Alongside this, the path helpers `join_path` and `folder_of` now live in the platform layer with OS-aware separators, so every call site here needs the `platform::` prefix and the new header include. That covers `make_parent_folders`, the list path, and the script and config paths. The other users (panel startup, download size checks, the auth note via `path_beside`) need the same treatment, and the no-engine text and other-port advice move to per-OS text as well.

Tests should cover the escaping: a value holding both `\` and `"` comes out with each escaped and wrapped in quotes. The config body should hold one url/output pair per file, in order, with output paths joined from the target folder. On a system without sh the returned command should be `curl` with `-K` pointing at the config file. A config write failure should give `kListWriteText` without spawning anything. Where sh is available, the script route should still produce the `sh` command.